Passing "--" to end the options, so that a following word such as "-5" is taken as a positional argument rather than an option, is rejected today as an unknown option. The conventional end-of-options marker should be accepted. Words after it should be kept as positionals, so that users can pass values that start with a dash.

Right now ParseOptions lets CLI11 parse, then looks at app.remaining(). If anything is left over, it reports the first word, cut at any '=', as ": unknown option (see --help)". When "--" is given, CLI11 probably leaves that marker itself in remaining(), so the "--" gets reported as an unknown option even though it is the standard terminator. I don't want to drop the unknown-option check, and I don't want to ask CLI11 to allow extras, because real typos must still fail. So I will walk remaining() and skip only the exact word "--". The first other word still produces the same error as before. I assume the word after the marker ends up in options->positional. That needs a look in how positionals are declared.

In the table test, I add a positional count field that defaults to 0, and a row for {"--", "-5"}. The row expects tmin to stay at the unset value -1e21 and one positional. This shows that "-5" is not read as a value for an option and that no error comes back. Every existing row must still report zero positionals.